A bulk fill keeps its rows in memory only up to a fixed 64 MB, whatever the machine. On a large machine, a big text, many times the largest Bible, spills to the file early, and its words no longer read back from memory. The memory a fill may take should scale with the machine's memory, with sensible bounds. The tests and the test helper must keep behaving the same on any machine.

The tablefile code holds a constant `defaultMemoryLimit` of 64 MB. `setMemoryLimit(0)` restores it. I am turning the default into a function that returns an eighth of physical memory from `sysconf`, clamped between 64 MB and 1 GB, with 64 MB as the fallback when `sysconf` gives nothing usable. A fixed larger constant would be too much for small machines, and that is why I take a fraction of physical memory. Two side effects follow. The header comment and the bulk-fill notes in the table documentation have to say the new bound. The `sortStably` path in the memory-rows code probably needs to stop holding a full identity order vector twice, because larger fills make those copies matter.

The tests relied on 64 MB being the default. `bulkFillPastItsMemory` writes 40,000 texts of 1,000 characters because that is past 64 MB. I now set the limit to 64 MB explicitly and restore it with a scope guard. Otherwise, on a big machine the fill would never spill. The killed-helper program gets the same explicit 64 MB so its rows still reach the file within its 600,000. `bulkFillOutOfOrderPastItsMemory` gains a memory column. Its new row gives 256 MB, so I can check that a fill given more memory still puts its rows aside in 1 MiB runs, refuses taken keys, and merges them whole in key order.